When a pass starts with no column reach, every cell of the column weight grid gets zeroed with a blind fill. That writes to every page of the grid, including pages that were never written and already read as zero. The result is memory committed for nothing on large, mostly inactive grids. The reset should leave cells that are already all-zero untouched. It should still produce a fully zeroed grid.

Right now begin_pass has two branches. With no ColumnReach it calls st.col_weight.fill(0.0f) over the whole grid. With a reach it only walks rows first_row through last_row. The fill stores to every element, so any page of the grid that was never touched gets faulted in and made resident, even though it already reads as zero. clear_inactive_column already avoids this by using clear_float. That helper copies the float's bits into a uint32_t and stores +0 only when the bits are nonzero. The fix is to use the same helper in the full-grid branch, walking st.col_weight.raw() element by element.

clear_float currently sits in an anonymous namespace further down the file, after begin_pass. I need to move it up near the top helpers so begin_pass can see it, and drop the old definition. Comparing bits instead of using v != 0.0f matters: -0.0f and NaN payloads must still be rewritten to +0, while only an exact zero bit pattern is skipped. I should probably confirm that raw() exposes the whole backing storage as a mutable range. A test should pin down that after begin_pass with a null reach, every weight has all-zero bits, including cells that started as -0.0f.